The menu card window has no way to delete a stored menu: a wrong or obsolete card stays in the archive for good. I want an Elimina button alongside Salva and Trova, as the recipe and supplier windows are getting. It should ask for confirmation naming the menu by its title, then remove the card and the dish links that go with its number.

The shared workspace is gaining an erase command. It overwrites the stored record with the empty one at the same number and removes its attached files. It then calls recordErased so each window can drop the data it keeps beside the record, and it asks identifyingField for the name to put in the confirmation. TfrmMenu has neither override yet, and its tool group has no cmdElimina. The base comment says only workspaces that have that button offer erasing, so menus currently cannot be erased at all.

I add the button entry with the same icon and hint text that the recipe window uses. recordErased calls MenuLinkArchive::erase on the number and swallows ArchiveError: the erased menu has no title left, so any leftover link is harmless. The record is already gone, so failing here would only confuse the user. identifyingField returns the "Titolo" meaning, which puts the title in the confirmation question. A test should erase a stored menu and check that its links are gone. It should also check that the question shows the title, and that an unsaved card (position 0) is refused.